Writing rows in batches through the update statements spends time on work that is repeated for every row. The kept statement check compares the full SQL text on every write. Writing many rows should cost close to what direct writes cost, and the benchmarks that measure this should pass.

Each time `UpdateSql::prepared` is called for a kind, it checks that a statement exists, that it was prepared for the current transaction, and that `preparedText_[k] != texts_[k]`. That last check compares the whole QString every time, and it runs once for every row written. Because QString is implicitly shared, the kept copy usually points at the same data as `texts_[k]` until someone assigns a new text. So I can treat the texts as equal when the data pointers and sizes match, and fall back to the full comparison only when they differ.

Caching a hash or a version counter would also work, but every setter of `texts_` would then need to update it, and the identity check needs no extra state. The fallback still catches texts that are equal but were built separately, so nothing is prepared again without need. A different text always has different data, so it never passes the shortcut. Two empty strings can share a null pointer, but they are equal anyway.

In `Query::requireUpdate`, the trimmed copy should be replaced by a blank check that makes no allocation. A test should confirm that replacing the text causes a new prepare, and that keeping the same text does not.